Each fuzz target repeats the same check, "every frame holds a whole plane per time point", and also pulls in the reader header itself. That is duplicated boilerplate in every harness. The NIfTI harness should make that check from one shared place, the same way the DICOM harness does, so the promise is written down once.

Right now the NIfTI harness writes the input to a file and calls AzNifti_Read. On success it works out width × height × times_nb as a size_t and traps on any frame whose gli size differs. It then reads the labels and checks that the tag count equals width × height × depth. The DICOM harness has the same series loop, and every harness includes hostapp/lib/az_read.h on its own. I'm moving the plane check into an inline helper in fuzz_input.h, next to Fuzz_Input_File, which becomes inline there too. That header then includes az_read.h, so harnesses can drop their own include.

The helper has to keep the size_t cast so the product can't overflow int. It recomputes the plane size for each frame, which is harmless. The labels check stays in this harness because it belongs to the labels reader alone. A series with no frames still passes. Tests should confirm the harnesses build against the header alone and still trap on a short frame.